ReadSelection and ReadAllCommand in ParameterTransfer each carry their own copy of the same framing around a read. Both check that the Tarnvale III answers a quick identify, and both show "Tarnvale III not responding" if it does not. After the transfer, both redraw the views, mark the document modified, and then report failure or finish with the completion step. The copies can drift apart as the code is maintained. I want this shared handling written once, and I want both commands to behave exactly as they do today.

Today ReadSelection and ReadAllCommand each build a DeviceConnection from m_doc and m_ports. They call Identify(true) on it and treat any result below CTarn3Doc::Identified as no answer: they show the message box and return Outcome::Failed. The connection object is not used again after that check. After the transfer, both call UpdateAllViews and SetModifiedFlag whether or not the read succeeded. They return Failed on failure, and otherwise call complete(progress) and return Complete. The two copies match word for word, so this is pure duplication. The risk is that someone later edits one copy and misses the other.

I'll pull the check into a private responds() that builds a temporary DeviceConnection, identifies quickly and shows the message on failure. A second helper, finishRead(ok, progress), does the redraw, marks the document and picks the outcome. One alternative is to reuse acceptsProgramming, which already takes a connection. It calls Identify(false) for full identification and has a different meaning, so it doesn't fit the read path. Passing a connection into responds() is also unnecessary: the read paths never use the connection again, so a temporary is enough. One thing to confirm is whether DeviceConnection's destructor or lifetime matters. Before, the connection lived until the end of the function. Now it dies right after Identify. I need to check that transferSelection and ReadAll don't depend on that object still being alive. They probably open their own access to the ports.

Edge cases stay as they are. A failed read still redraws and marks the document modified before returning Failed. The arm is still set only when selection.arm >= 0. Both helper declarations need to go in the class's private section. Tests should pin down three things. When the device doesn't answer, the message appears and the result is Failed, with no views updated. When the read fails, the views update and the document is marked modified, but Failed is returned and no completion step runs. When the read succeeds, complete runs and Complete is returned. Each should be checked for both commands.